In the roster and scheme printouts, a text wider than the column it starts in, such as a long student ID, a wide row number or a long title, pushes what follows it onto the next line. There it collides with the line the next row prints on, and the table goes ragged. IDs and row numbers must always print whole and keep the rest of their row on the same line. Titles and names should be cut short so that a blank still stands before the next column. Columns after IDs should also move right far enough that every row stays straight.

Today the printouts place most columns with Tab(n). When what is already printed reaches past the tab column, Tab moves to the next line, so an over-wide ID or title throws the rest of its row onto a line meant for the next row. TabOnLine already stays on the line and leaves a blank past the text, but it takes a column number, and it computes the column's x inside itself. The roster needs columns whose position depends on the data: a blank past the widest ID, or the layout's default, whichever is further right. So I want positions in twips. I will factor the x of tab column n out into tabx, put the stay-on-line rule in Column(x), and make TabOnLine a thin wrapper around the two. That keeps existing callers of TabOnLine unchanged. Callers then choose: IDs and numbers print whole through Column, and titles and names go through PrintCut.

The cut keeps the longest prefix whose printed width ends by `end`. Trailing blanks don't count, because they print nothing, and they are dropped from a cut result. Widths are summed per character, because the measurer does not kern. PrintCut passes `right` minus one blank, so a gap always remains before the next column. For tables in general I am adding fitcolumns. It pushes each column past the widest whole text before it, then walks right to left, pulling columns back so nothing passes `right` while the order is kept. No column goes left of 0. A width of 0 marks a cut column that never pushes the next one.

Edge cases a test should pin down: a text that fits exactly, within the 0.001 tolerance. A cut landing on a space. An empty text, or a first character that doesn't fit, which should give an empty string. Column called when the printed text already reaches past x and the current x is beyond that text, which should leave x alone. fitcolumns should clamp at 0 and keep the columns in order when the total width exceeds `right`.